For classifier forests with many classes, getting each row's predicted class today means first building the full rows × classes share matrix and then taking the argmax. That costs a lot of memory and time. I want a Python entry that returns one predicted class per row from the leaves each row reaches, with soft or hard voting.

Right now the binding layer exposes `shares`, `values` and `leaves` on the model. `leaves_of_rows` already gives an n_rows × n_trees array of uint32 leaf indices. A caller who only wants labels still has to go through shares, which allocates a rows × classes matrix of doubles. With many classes that matrix dominates everything. The model layer has a `top_classes` routine that works straight from a flat span of leaves and a WorkerPool, so the binding only has to validate its input and hand the data over. Taking leaves rather than features fits the workflow, since a caller may already hold the leaves from `leaves` and reuse them.

I check that the second dimension of the leaves equals `model.trees.size()`. I also reject regression models and multi-output models, because a single label per row only makes sense for a one-output classifier. Both checks throw `std::invalid_argument`. I view the C-contiguous n_rows × n_trees data as one span. I release the GIL around the pool and the call, the same way the leaf path does, and return a 1-D uint32 array of length n_rows. I also need a `LeafArray` alias, a header declaration and the module's `.def`. Tests should check that the results match the argmax of `shares` for both soft and hard voting, that a wrong tree count raises, that regression and multi-output models raise, and that zero rows works.